When the automatic prefix or suffix is set to the "Taken" source, the rename uses one stamp for every file, the way it does for the preset or current time. What is wanted is for each file to get its own stamp: its date taken, shown through the user's time format. A file with no date taken should fall back to its modified time as the list shows it. The new-name column, the status preview and the run must all agree on this. Batch-renaming photos by shot date depends on it.

Today NamePlan carries the prefix and suffix as plain text, and NewName and NewBaseName build every name from that one text. That suits a typed prefix or a single time stamp. A "Taken" piece is different because its value belongs to each row, and the plan cannot hold that value. So I keep the plan row-independent and record only that a piece is "Taken", plus its casing. For that I add a small StampPiece for the prefix and one for the suffix, a takesStamps helper, and the timeFormat and localOffset needed to expand a stamp. Both are filled only when a stamp piece exists, so plans without stamps still compare equal as before. For a taken piece the prefix or suffix text stays empty.

NewBaseName then needs a stamp argument, so it can stand in for the taken piece. TakenStamp(plan, row) makes the stamp. It uses the row's taken instant first, then the parsed modified text, and returns empty if the row has neither. NewNameOfRow combines the two for callers that have a FileRow. The header must include the file-row header for that.

Putting the stamp in the signature, rather than computing it inside NewBaseName, keeps the naming core free of row lookups. It also lets a run pass the name it has just given a row. Several callers need updating: the list's new-name column, the status preview (which now needs the first row when a taken piece is used), and RenameOptions, which gains timeFormat and localOffset, while NamePiece gains takenStamp. Every other NewBaseName caller changes because of the signature change, and I still need to check each one.

Tests should pin down these cases:
- a row with a date taken gives the formatted date;
- a row without one gives the modified-time fallback;
- a row with neither gives an empty stamp;
- uppercase and lowercase casing applies to the stamp;
- the plan's prefix text stays empty for a taken piece.